Loading a large data file costs more memory and time than it should. The reader fills a growing string from a fixed-size chunk buffer, so the whole contents are reallocated repeatedly as they come in. The decoder then makes another full copy even when the bytes are already valid UTF-8 and need no conversion. For files of hundreds of megabytes this briefly doubles peak memory and adds avoidable copying. The wanted outcome is that reading a file and passing already-UTF-8 text through decoding avoids these extra copies, with decoded results staying exactly as they are today.

Today ReadTextFile reads through a 64 KiB stack buffer and appends each chunk to a std::string, which reallocates as it grows. It then hands that string to DecodeText, which takes a std::string_view. DecodeText checks for the UTF-16 LE, UTF-16 BE and UTF-8 byte-order marks, and failing those tests isValidUtf8. On every path it builds a new string. In the two commonest cases, a UTF-8 mark or plain valid UTF-8, that is a full copy of the input, so for a big file two copies of the whole text are alive together before assignText takes over.

The fix for reading is to size the buffer up front. I'll ask std::filesystem::file_size with the error_code overload so a failure doesn't throw. On success I allocate expected + 1 bytes. The spare byte matters: fread then returns a short count on the read that reaches end of file, so used never equals the buffer size and the buffer is not doubled. If used ever equals the buffer size, either because the file grew or because the size query failed and I fell back to 1 << 16, I double the buffer and keep reading. At the end I resize down to used. A file that shrank between the size query and the read still comes out right, because only the bytes read are kept. The ferror check stays after the loop as before.

For decoding, I could keep the string_view signature and add a second overload taking a string. That gives two entry points with the same semantics, though, and the header already documents a single DecodeText. The simpler choice is to take std::string by value. Callers holding a temporary or an rvalue move in for free, and ReadTextFile passes std::move(bytes). Callers holding a string_view or a literal need an explicit conversion. The test's EncodingCase passes GetParam().bytes, which probably is a std::string, so that call just copies, which is fine in a test. I should search the rest of the project for other callers of DecodeText that pass a string_view, since those will no longer compile implicitly.

Inside DecodeText I take a const string_view of the string for the mark checks. starts_with replaces the hand-written lambda and reads more plainly. The UTF-16 paths still produce fresh output, since they re-encode. For the UTF-8 mark I erase the first three bytes in place and return the same string. For valid UTF-8 I return the string itself, which is moved out. The Latin-1 path converts from the view. One thing to be careful of: the view must not be used after the erase, and on the mark branch it is not.

The mark checks keep their order (FF FE, then FE FF, then EF BB BF), so behavior matches the comment in the header. The header declaration changes to take std::string. While in these files I'm also applying the reformatting the rest of the project is getting: single-line loop bodies on their own line and the ParseDataPoints signature wrapped. That is whitespace only.

The existing parameterized encoding tests already pin down the decode results: little and big endian UTF-16, surrogate pairs, a dropped odd trailing byte, the UTF-8 mark dropped, plain UTF-8 kept, and Latin-1 fallback. They should pass unchanged. What is worth adding is a ReadTextFile round trip on a file larger than the 64 KiB fallback, plus an empty file. Those check that the loop ends correctly, that the final resize trims the spare byte, and that no stray NULs reach the text.